The full-screen game has several input and window problems. A quickly released Alt+F4 can be missed. Thumb mouse buttons act as left clicks. A second copy silently exits. Full-screen should be a borderless window that stays laid over its display.

Right now `Modifiers()` calls `SDL_GetModState()` when the event is dispatched, not when the key went down. If Alt+F4 is let go fast, Alt can already read as released. The key event carries its own `keysym.mod`, so a free helper that masks a given value replaces the member function. Mouse-up still has no key state of its own, so it passes `SDL_GetModState()` into the same helper. `ToMouseButton` turns every unknown button into Left. I am moving to a shared numbering function with an Other value, and a static_assert checks that SDL's button numbers match it.

`AcquireInstanceLock` and `lockFd_` go away along with their interface method, the script platform's stub and the call in `Game::Run`. The window no longer asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`; it is just borderless. I keep the display rect it was last laid over in `coverDisplay_`, and `KeepCoveringTheDisplay` puts the window back over that display when it drifts. Tests should pin the mask taken from the event's own modifiers and the button numbering, including 4 and higher giving Other.